Choosing a camera by its number breaks as soon as devices renumber. After a restart or a replug, the saved choice can open a different camera, or quietly fall back to the first one. A camera added by its device path also opens with no proper name and no known formats. The Video Source dialog does nothing: no device offers settings of its own. I want two things. First, a chosen camera should be recognised again by what it is, and a missing one should be reported rather than replaced. Second, the dialog should let users adjust the source's own picture, such as brightness or the test pattern.

Today a camera source can report its name, a description, its device node, its formats and its pipelines, but not where it is plugged in. `discover` builds each V4L2 camera from the device monitor's path, display name and caps. `camera(devicePath, name)` makes one with an empty format list and uses the path as its name when none is given. Selection in `Capture` is purely by index, and `selected()` treats "no index yet" as source 0. If a remembered camera is gone, something else gets opened in its place. `showVideoSourceDialog` simply returns false.

For recognising a camera, the node alone is not enough, because /dev/videoN moves around on replug. The name alone is not enough either, because two identical webcams share it. So I'll give each source an identity made of path, name and bus. The bus is where the device is plugged in, and for V4L2 cameras it comes from the monitor's `v4l2.device.bus_info` property. The test pattern has a name and no path, and an identity counts as empty only when both path and name are empty. A defaulted equality is fine here. The base class builds the identity from `device()` and `name()`, so the null source and the test pattern need nothing extra. The V4L2 source overrides it to include the bus it now keeps.

`camera()` gets optional name and bus parameters, so existing callers keep compiling. When the name or bus is not given, I ask the device itself through the V4l2Device helper, taking its card name and bus info. I also take its format list while I'm there, so a hand-added camera offers real sizes instead of negotiating blindly. If the device cannot be queried, behaviour stays as before: the path is used as the name and the format list is empty.

On the `Capture` side, matching has to be careful. A camera with several nodes shares one name and bus, so same node plus same bus wins first. After that comes the same bus under a new node, and then the same node where either bus is unknown. A camera with the same name on a different bus is treated as a different camera. Once a driver has been asked for, the fallback to driver 0 has to stop. When the lookup fails, open should report why the remembered camera is missing instead of the bare "No capture driver number" text.

For the dialog, each source describes its own settings as plain data. Each setting has a key, a name and a kind (range, toggle, choice or action). It carries a minimum, maximum, step, default and current value, and, for choices, the value and text of each option. It also records whether it is read-only or inactive because another control overrides it, like manual exposure while automatic is on. The base `controls` and `setControl` fail with a reason, and `hasControls` defaults to false. The V4L2 source reads and writes its controls through the device. The test pattern keeps its own pattern number (0 is the element's colour bars) and whether it moves. It lists its choices from the videotestsrc `pattern` enum, and exposes `liveProperties` so the running "src" element can be updated after a change. Values are 64-bit, so the sliders in the dialog must clamp them to int.

Tests should cover `findDriver` in several situations. Two same-named cameras on different buses must not be confused. A renumbered node must be found by its bus. An unknown bus must still match on the node. An empty identity must give -1. They should also check that a failed selection leaves nothing selected and does not open driver 0. For `camera()`, a test should confirm that an unqueryable path still produces a source named after the path. For the test pattern, `setControl` should change what `controls` reports back.